Tokens with a far-off expiry are mishandled. An id token whose "exp" is a "never" value such as 9999999999, or a value saturated to the largest integer, is not reliably treated as still valid. A client that gives up while a refresh is in flight can abort it after the provider has already rotated the refresh token, so the next refresh sends a spent token. Error texts also lose ordinary words, such as "oauth", when a configured value happens to match them. Far-future tokens should be used as they are, refreshes should finish once begun, and error messages should stay readable.

Today `idToken` checks expiry by building `system_clock::now() + kExpiryMargin` and comparing it with `system_clock::time_point(seconds(*expiry))`. That conversion turns the claim into the clock's own resolution, probably nanoseconds, whose 64-bit range ends around the year 2262. An "exp" of 9999999999 is past that, and an int64-max claim is far past it, so the product wraps. The comparison can then come out wrong and refresh a token that never expires. I want the comparison done entirely in whole seconds: floor `now` to seconds, add a 10-second margin as a plain integer, and require that sum to be strictly below the expiry. With the margin that small, int64 max stays the latest possible time. A missing "exp" comes back as int64 min, so it still always fails the check and forces a refresh. In the parsing code, the unsigned case moves ahead of the signed one, and the float bounds become exact powers of two. That makes very large claims saturate to int64 max instead of wrapping negative, which matters for this comparison.

The cancellation pointer currently runs from `idToken` through `discoverTokenEndpoint`, `refreshToken` and `oneAttempt` into the transport calls. `refreshToken` also skips its form-field retry once cancelled. The trouble is that the provider may rotate the refresh token while handling our POST. If we abandon the call at that point, the new refresh token is lost and the stored one is already spent. I'm keeping cancellation only for the wait on the state lock through `WaitingGuard`, and dropping the parameter from both helpers and from the `postForm` and `get` calls. A refresh that has started then always runs to completion. The comment on `idToken` should explain why. Any other callers of those helpers or of the transport signatures still need a look.

`redactSecrets` skips values shorter than 4 characters. A client secret or refresh token like "oauth" would therefore be replaced inside "oauth2: ..." texts. I'm raising the floor to 8, on the grounds that real tokens and secrets are longer than that.

Tests should cover several cases. Tokens with "exp" of 9999999999, with a value beyond 2^63, and with a huge float should all be returned without a refresh. A missing "exp", and an expiry within 10 seconds of now, should both refresh. Cancelling while waiting for the lock should return `kRequestCanceled`, but cancelling during a refresh should not abort it. A short secret such as "oauth" should leave error text intact.